The credits screen in the menu is hard to read. The text never moves unless dragged, and dragging it does not feel right. Real finger moves arrive as small steps and the text barely follows them. A mouse moving with no button held can move the text, and a new drag can jump from where the last one ended. I want the credits to roll on their own, a line at a time after a short pause, and stop at the last line. A drag should carry the text with the finger in both directions and settle on whole lines. The roll should wait while a finger is down.

Today the credits test drives the menu script directly. A Drag helper packs one step into Quor::LuaArguments and calls OnMultitouchMove. The expected positions show that each step is rounded to whole lines on its own: -5 leaves the text at 0, 12 moves it to one line, and a further 8 leaves it there. That only works for the large, made-up steps the test sends. The program sends half the finger's pixels per move, from where the state last saw the finger. A real drag is therefore a stream of small steps, and rounding each one probably throws most of them away, so the text does not follow the finger. The deltas are taken from the last position seen, touch or not. That is probably why a mouse moving with no button held scrolls the text, and why a new drag begun elsewhere jumps.

The fix belongs in the menu script. A drag should remember where the text stood when the finger came down. While the finger moves, the text should follow the total distance carried, clamped to the range from 0 to the last line. It should snap to a whole line only when the finger lifts. Movement with no touch down should be ignored. I also want an automatic roll: a pause first, then a line a second up to the last line, where it stops. The roll waits while a finger is on the text and pauses again after a drag. I could keep per-step rounding and just accumulate a remainder. That still leaves moves without a touch down being applied, and it still needs a touch-down anchor, so anchoring on touch-down is the simpler model.

The old test cannot show any of this, because it bypasses the state that halves and differences the finger positions. I will rename the existing test to OptionsAndCredits and drop its drag checks. That includes the check that no scrolling happens once the credits are gone. In its place goes a second fixture built on the real Pirrock::MenuState. It uses a small owner that passes only EnableTouch and DisableTouch feedback on to MenuState, so touch gets switched on as the script asks. This assumes GameTest::ShippedScriptTest can take an owner type. That still needs a look, and it may need to become a template.

The new fixture opens options and then credits in English. It checks that the text is at least four lines longer than its window. It steps the updater in tenths of a second, and Roll records each distinct position the text takes. Drag sends OnTouchDown, 5-pixel OnTouchMove steps and OnTouchUp. While the finger moves, the text must stay within a line of where the finger has carried it, clamped to the ends. After the lift it must be within half a line.

The edge cases go into one test. First, 2.5 seconds of stillness, then one line per second to the last line, which then holds. Next, button-less moves, which must leave the text at the last line. Then drags in both directions, including one begun far from where the previous drag ended, and one long drag that brings back the first lines. After each drag, 2.9 seconds must pass without motion. Last, a finger held still for five seconds must hold the roll, and after the lift exactly one line rolls within 3.1 seconds.

The logged feedback for the options-and-credits walk changes too. The script now issues EnableTouch twice around opening the credits, probably once for the options screen and once for the credits roll. I need to confirm that order in the script before fixing the expected string.